The sign-in page never shows a real embedded browser. MainWindow always puts a "(浏览器不可用)" placeholder there, so navigation only fills in the address box. The window should host the real browser page. Tests and browser-less runs should still be able to skip the heavy engine with RANKMINER_NO_BROWSER=1, and a constructor option should no longer be needed for that.

Today MainWindow takes a MainWindowOptions with withBrowser, and main fills it from browserWanted(), which reads RANKMINER_NO_BROWSER. But buildBrowserPage ignores the option. It always places a QLabel placeholder as browser_, and navigateBrowser only writes the URL into 编辑框网址. On top of that, eventFilter and fitBrowserPage hand-size the address box and placeholder. I'm moving the sign-in page into its own BrowserPage widget, built from config_, that handles the engine, its address box and its own sizing. MainWindow then only adds it as the third tab and calls browser_->navigate. That removes buildBrowserPage, fitBrowserPage and the options struct. The environment check probably belongs inside BrowserPage now, so the decision lives in one place.

For this test fixture, the constructor loses its options argument. SetUp sets RANKMINER_NO_BROWSER=1 before the application is created, so the window is built without the engine. I should check that BrowserPage really honours that variable, and that pages[0] still keeps its resize filter for fitReportList. Tests should confirm that navigation still reaches the page and that the controls are restored as before.